Several test files each parse the KEVO_TEST_PG connection string into a PostgreSQL alias config with their own copy of the same loop. They differ in small ways, such as a literal alias name versus a shared constant. I want a single place that reads the variable and builds the server config, so that all tests target the same server the same way.

Right now benchServer reads KEVO_TEST_PG and returns nullptr when the variable is empty. Otherwise it builds an AliasConfig with the name taken from data::DaredavAlias and the driver set to Postgresql. It then splits the string on spaces and reads host, port, dbname, user and password from key=value pairs. Because it uses section('=', 1), a value that itself contains '=' keeps everything after the first '='. Two other test files repeat this loop almost word for word, but hard-code "Daredav4" as the name. I'm moving the parsing into a test-support helper that returns an optional config. Here, benchServer just wraps that optional in a unique_ptr, or returns nullptr when it is empty. That keeps the existing "no server configured" signal. An optional fits better than a pointer or a half-filled struct, because an empty variable really does mean there is nothing to connect to.

The other callers want a plain AliasConfig, so they fall back to a default-constructed one. That default probably lacks the name and driver the old code always set. I still need to check that those tests skip, or handle an empty host, before they use it. The helper should use one alias name for every caller. A test should pin down that an empty variable gives no config and that all five keys parse. It should also check that unknown keys are ignored and that a password containing '=' survives whole.